Number-to-text conversion runs for every number we save, and right now it does several heap allocations per value: temporary strings for the rounded digits, for the sign, for the body and for the exponent suffix. On large saves this overhead adds up. I want formatting to avoid that per-number churn while producing exactly the same text as today, character for character. That covers rounding half away from zero, trailing-zero trimming, the blank-sign mode, fixed versus exponent form, and the minimum two-digit exponent. Saved files must not change.

NumberText handles NaN, Inf and zero first. For everything else it calls RoundToDigits, which asks std::to_chars for digits+1 significant digits in scientific form. If the extra digit comes out as '5', it asks again with digits+80 so that the exact expansion can tell a true tie from a value just below it. It then rounds half away from zero, carrying through 9s and bumping the exponent when all the digits were 9. NumberText trims trailing zeros, chooses exponent form when e < -4 or e >= digits and fixed form otherwise, and glues sign and body together. The output is correct. The cost is allocation: a string for the digits, another from substr, one inside TwoDigitExponent plus std::to_string, then the body concatenations and a final sign + body. Several allocations for every value saved is wasteful.

I'll keep the algorithm and change where the data lives. The Decimal digits become a fixed std::array<char, 24> with a count, and SignificantDigits writes into a caller-supplied char buffer by walking the to_chars output directly: the leading digit, the point skipped, digits up to 'e', then an optional '+' skipped before from_chars reads the exponent. RoundToDigits uses a stack array for the wide expansion. I considered reserving capacity on the existing strings instead, but that still allocates each temporary once per call. A fixed buffer removes those temporaries entirely. NumberText then builds a single output string in order: sign, mantissa, point, exponent. The result string is the only allocation left, apart from std::to_string for the exponent magnitude. Inlining TwoDigitExponent means one helper goes away.

With fixed buffers the sizes become real limits, and I have to check them. The digits+80 pass writes digits+80 characters into a 100-slot array through a raw pointer, so digits must stay at or below 20. The Decimal array holds 24, so that is not the tighter bound. The 128-byte to_chars buffer has to hold the leading digit, the point, digits+79 fraction digits and an exponent of up to "e-324". That fits at that size but not with much room to spare. I'll check the callers of NumberText to see which digits values they actually pass. I expect something like 7 or 15, but I need to confirm that before trusting these sizes. The all-9s carry now writes '1' followed by zeros in place instead of inserting and popping, and the exponent still increases by one.

Behaviour I must keep: negative zero still returns " 0" or "0" before the sign is looked at. The sign now goes in first, '-' for negatives and a space only in keep_sign_blank mode, which matches the old prefix. In the small-fraction branch, blank-sign mode still drops the leading "0". The exponent still gets a '0' pad when its magnitude is below 10, and three-digit exponents come out unpadded as before. The trailing-zero trim keeps at least one digit, which matches the old `size() > 1` loop.

Since the point is speed with identical output, nothing outside this file should have to change, provided every digits value in use fits the buffers. The at() calls add bounds checks inside the rounding loop. They are cheap next to the conversion itself, and they make a mistake in indexing easy to spot.

Tests should check exact strings: a value whose extra digit is 5 but falls just below a tie, and a real tie that rounds up; a run of 9s that carries into a new leading 1 and a higher exponent; values right at e = -4 and e = -5, and at e = digits-1 and e = digits; negative numbers and blank-sign mode in both fixed and small-fraction form; exponents like E-05, E+10 and E+100 or larger; and NaN, Inf and negative zero.